An installed copy of the tool lives in a bin/ folder, but the view-limit script templates (the date/, url/ and date_url/ folders) are still looked up beside the executable. Installed copies should read these templates from share/sarvane/templates/. Build trees and portable copies should keep working as they do now.

Today TemplatesFolder() simply returns ExecutableDir(). ViewLimitTemplatePath also builds its paths from ExecutableDir() directly. For a packaged install that means the date/, url/ and date_url/ folders would have to sit inside bin/. Read-only data does not belong there, and a folder named date next to /usr/bin/date would clash with a program's name. So I'll make TemplatesFolder() prefer executableDir + "../share/sarvane/templates/", put through lexically_normal so the ".." goes away. It falls back to the executable's own folder when that directory is absent, which covers build trees and portable copies.

To make this testable without moving the real binary, I'll split out TemplatesFolderFor(executableDir). I'll also switch ViewLimitTemplatePath to TemplatesFolder(), and update the header comments. I use DirectoryExists rather than a plain existence check, so that a file sitting where the templates folder should be still falls back. The test should pin down three cases: an installed layout, a portable folder with no share/, and that blocking file.